The flash layout loader reports its failures in fixed English text: an unwritable layout file, mixed flash types, an empty start or end address, a range that does not follow the previous one, an end below its start, a zero sector size, too many sectors, or ranges totalling more than 4 GiB. The rest of the tool is moving to translatable messages, so these texts should go through Qt's translation system like the others. Then a localized build shows them in the user's language, and the translation tools can extract them under a context of their own.

Today CFlashLayout::LoadText and CFlashLayout::Load build every error with QStringLiteral and hand it to Fail. QStringLiteral is a compile-time literal with no translation hook, so lupdate never sees these strings and a loaded translator can never replace them. The same pattern is being removed from the firmware file loader, the update plan and the song backup code. This file has to follow, or layout errors will be the only untranslated failure messages in the update path.

CFlashLayout is a plain class, not a QObject, so it has no tr() of its own. In the sibling files the approach is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a readable context name, and I'll use the same here with the context FlashLayout. That gives a tr() without turning CFlashLayout into a QObject and without touching its header. It also keeps a context name that translators can read, which QCoreApplication::translate calls with a repeated literal context would not do as neatly. The macro needs the QCoreApplication include.

Several messages carry placeholders: the group name, and kMaxSectors in the sector-limit message. The .arg() calls stay exactly as they are, on the result of tr(), so %1 and %2 stay in the source strings and translators can reorder them. Each message is already a whole sentence, so nothing is built from pieces that would be awkward to translate. The English text stays word for word the same, which means behaviour without a translator is unchanged and any test matching on the message text still passes. The checks themselves, such as end below start, size zero with end above start, the kMaxSectors bound and the total above UINT32_MAX, are left alone.

The translation source files will probably need regenerating with lupdate so the new FlashLayout context appears; I still need to check how the project wires that up. A test should pin down that, with no translator installed, each failure path yields the same English text as before, including the substituted group name and sector limit. Checking one placeholder message and one plain one through error_text, or whatever Fail stores into, would be enough to catch a slip in the wrapping.